Drawing a large mesh is slow. Every edge is drawn twice, once in each direction, because the painter's pixels for a line that is clipped at the image edge can depend on which end it starts from. Each of those lines also costs out-of-line calls for the pen check, the visibility test and the batching. I want the plotter to accept a line meant to be drawn both ways and hand it to the canvas as such, so the canvas can do the work once where the result is identical. The picture must stay pixel-for-pixel the same, and the per-line overhead should drop.

Today UsePen, PixelLine and Shows are defined out of line in this file, with kPenReach and kLineBatch in an anonymous namespace. UsePen builds a solid Pen and returns early if it is unchanged. Otherwise it flushes and sets the pen. PixelLine drops lines whose box lies more than kPenReach outside the client area, appends the rest to m_lines, and flushes when the batch reaches kLineBatch. Flush hands m_lines to the canvas's DrawLines. A mesh that wants both directions has to push every edge twice, and the canvas cannot tell that the two lines are a pair.

I'll add a second batch, m_linesBothWays, that goes to the canvas's DrawLinesBothWays. Flush then sends the ordinary lines first and the both-ways lines after them. Reordering is acceptable only because lines drawn with one opaque pen set the same pixels in any order. In invert mode the canvas still gives the painter both directions, so drawing twice still restores the picture. Any pen change must flush both batches, because a batch belongs to a pen, and the split of UsePen into an inline check plus an out-of-line ChangePen keeps that. Each batch is checked against kLineBatch on its own, and reaching the limit flushes both, which is harmless.

For speed, the per-line and per-vertex calls move into the header as inline members: UsePen, PixelLine, the new both-ways entry, Shows and a shared Batch helper. That means the constants become private static members and the header needs <algorithm> for std::max and std::min. Line, Circle and Beyond stay here. The tests should pin down three things. A thin line written directly matches either way round. The canvas's both-ways drawing equals the painter drawing each line in both directions, with a thin and a wide pen and with many lines reaching past the image. Inverting a line both ways returns the background.